Compressing and decompressing E00 exports is slower than it needs to be. Most of an export is coordinate lines: four reals printed as %14.7E, like "4.6012345E+05". Both directions still handle these a character at a time, with table lookups and branches for every digit. Large exports are almost entirely such lines, so this cost dominates. The goal is to speed up that common case and produce byte-for-byte the same output as today, including the same overflow and overlong-line reporting. Tests must be able to run both the fast and the existing behaviour on the same input and compare the results.

Today `UncompressNextLine` already has a special case for a printed coordinate: point at 1, an exponent, an even digit count. It walks five pairs with a small loop over `kAt`. For each pair it subtracts '!', checks the value is below 92, and otherwise handles the "}" escape. After the pairs it checks for a blank or "~". On the compress side, `EncodeNumber` tests the %14.7E shape with `AllDigits` and a chain of `IsDigit` calls. It then emits pairs through a capturing lambda. `CompressLine` runs its full per-character scan on every line, even when the line is exactly four printed fields. None of this is wrong; it is just branchy in the one shape that makes up nearly all of the data.

For decoding I'll load eight bytes at `s + i` and test, with one word expression, that the low five bytes lie in 33..124. The other three bytes are forced to "!" so they always pass. I check three conditions together: subtract a row of "!" to catch bytes below 33, add 3 to catch bytes above 124, and test the word itself for bytes already at 128 or more. All three are tested for top bits. If the test passes and `s[i+5]` is a blank or "~", the five pairs go straight to their places with fixed `memcpy` calls. Any "}" escape, NUL or other byte fails the test, and the existing loop takes over. I'll turn that loop into a lambda chain `pair(0) && pair(3) ...`. The bound `i + 8 <= kLineBufferSize` keeps the load inside the source buffer. A NUL can't pass the byte test, so nothing past the line's end is ever used. The overlong check after `n += 13` must stay, with `nSrcIndex` set before `ReportOverlong`.

For encoding, `IsPrintedNumber` checks `s[0..7]` and `s[6..13]` as two words. It treats the point, "E", the sign and the trailing character as zeros in the respective masks, so each word goes through one `EightDigits`. The individual character checks, including `!IsDigit(s[13])` and `s[13] != '}'`, stay explicit. That needs little-endian byte order. Otherwise the old scalar test remains. Reading 14 characters requires the line text to reach `s + 13`. I'll pass `nul` into `EncodeNumber` and require `nul - s >= 13`, which is why `CompressLine` now computes `strlen` once. `PutPair` replaces the lambda, with `10*a + b - 11*'0'` as the pair value.

The larger gain is a whole-line path in `CompressLine`. I'll take it when the line is exactly 56 characters, `full` is set, `IsPrintedLine<4,14>` accepts it, and at least 56 characters of room remain below `limit`. Each field writes its sign character, "~", the code "1" or "@" (which is what `'!' + 1 + 15` and `+ 30` come to), the five pairs, and a "~" when the next field starts with "-". Then the line closes with "~}". A field adds at most 14 characters, so there's no overflow path to handle. This has to reproduce the general scan exactly, including that "~" rule, or the output would diverge.

I'd rather keep the fast paths beside the general code than replace it, because the general code is the reference. So both entry points get a `quick` flag that defaults to true. `EncodeNumber` also gates its short-integer shortcut, and the decoder's second quick loop, on it. `detail::EncodeNumber` exposes the encoder for tests. `EncodeNumber` is marked `always_inline` so `CompressLine` keeps a constant `quick`. `Load8`, `EightDigits` and `IsPrintedLine` belong in a shared printed-number header, since the line checker uses them too.

Tests should feed the same inputs with `quick` true and false and require identical results. That covers `CompressLine` pending buffers and return codes, `detail::EncodeNumber` tokens and `end`, and decoded lines. Inputs should include pairs 92–99 (the "}" escape), both exponent signs, fields followed by "-" versus a blank, printed numbers right at the line's end, the 56-character line with too little room left, pair data near the end of the source buffer, and lines that just exceed the maximum length.